Several files each define their own copy of the hex-digit decoder, and some also carry their own hex encoder, with small differences between them. Parsing and formatting of hex text should live in one shared place, so that every caller behaves the same way and a fix applies everywhere at once.

This file has a local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. percent_decode calls it on the two characters after each '%' and gives up with nullopt when either is negative. Near-identical copies exist in the URL decoder, the power-policy GUID code, the GUID word check, the registry tweak parser and the simulated registry. The copies differ slightly. The simulated registry's lambda quietly treats any non-digit, non-lowercase character as uppercase, and the tweak parser has its own base-aware digit_value. So I am moving all of them onto one shared hex_digit_value in common/hex.h, along with encoders that take an explicit case.

In this file the work is mechanical. I include the header, drop hex_value, and call hex_digit_value, which should have the same contract: 0 to 15 for a valid digit in either case, -1 otherwise. The strict rejection of a bad escape stays as it is. A test should pin mixed-case escapes like "%2f" and "%2F", and should reject a trailing "%" or "%4" as well as a non-hex digit such as "%G1".